The printed report page and the per-test summary page each build the same table of score bars by hand: the overall bar, the best-rate row and one bar per category. The two copies have already drifted in small ways, and a fix to one, such as how a damaged average or an unrecorded category is treated, can silently miss the other. Both pages should draw this table from a single place. Each page should keep exactly its current markup, and the shared behaviour should be covered by a test.

Today ReportPageLines and SummaryPageLines each push the same sequence of lines. That sequence is the table opening, the "■総合成績" heading with print_scale.gif, the overall bar at height 30, the best-rate cell, then a height-15 bar per category up to the shorter of the names and the history categories, skipping any whose ReportBarLine is empty. The differences are only in presentation. The summary page puts valign="top" on the heading, the overall bar row and each category row, gives the category cell width="200" and bolds the name. The report page instead adds a "■カテゴリ別成績" heading before the categories. The best-rate text differs too, and it uses each page's own figure. I will move the bar builder and the table into one shared helper. Each page then describes only its differences: row attributes, category cell attributes, bold names, whether the category heading appears, and a caller-supplied best cell. I prefer this to parameterising one page's loop, because the summary page would otherwise keep depending on the report page's internals.

ReportBarLine leaves ReportPage.h and goes with the table, and ReportPage.h then includes the new header. The existing ReportBarLine tests should still compile through that include. The edge cases must survive. An average outside 0..100 still gets its row, as an empty "<td></td></tr>". A category whose byte 5 is out of range is skipped. A 0 percent category still draws its bar. The best-rate row never takes the row attributes.

The test builds one history with a damaged average of 101, categories at 50, -1 and 100, and a fourth left at 0. It uses names that include an ampersand. For the report-page shape it pins the whole line list, including escaping to "A&amp;B". For the summary shape it checks that the list is two lines shorter, with no category heading, and it checks the valign and width attributes where they land.